Copy-paste and link text taken from the PDFs currently reads each glyph's text back from a record that the font face keeps itself. Text that goes through `text_line` must carry its own shaping result with it. Then ToUnicode and link text can read the right characters for ligatures and contextual glyphs, such as "fi", without relying on state hidden in the face.

The `text_line` test helper builds a `layout::fragment::Text` run from `face.shape(text)`. It places each glyph at a pen position scaled by `size / units_per_em`. It keeps only the glyph ids and positions. The link-text code probably read each glyph's source text through `glyph_source_text` on the face. That path is moving to a per-document record that the font store fills from the shaped results a run carries. A run that carries none gives its glyphs no cluster text. They then fall back to the character map, which is wrong for ligatures.

`Text` gains a fifth member, the list of shared shaped results. So I switch the helper to `shape_shared`, loop over `*shaped`, and push that same pointer into `run.shaped`. Keeping one shared result avoids shaping the string twice. The aggregate initialiser gets the extra `{}` here and in the other fixtures that build `Text` directly. A test should check that a fixture line containing "fi" yields ToUnicode text "f" followed by "i" through the recorded clusters, and that a glyph never shaped still reads from the character map.